After the progress report is saved, the confirmation message is built by slotting a translated noun phrase ("The progress report") into a separate translated sentence. Translators cannot make that grammatical in many languages. Each message should be one whole sentence that translators can translate as a unit.

Today there are two `openSavedPage` overloads. One takes a `QString what`. It translates two templates under "DesktopLauncher", "%1 was saved as %2." and "%1 was saved as %2, but it is no longer there.". It fills in `what` and keeps a literal "%1" for the path, then passes the result to the `SavedPageWords` overload. `printProgress` passes `tr("The progress report")`, whose translator note is just "Begins …". So the subject and the verb are translated in separate places. Case, gender agreement and word order cannot follow each other. Adding better comments would not fix that. The sentence has to be whole.

I am dropping the `what` overload and its header declaration entirely, so nobody falls back on the fragment form. `printProgress` will pass both full sentences through `tr()`, each with only `%1` for the file and a note saying so. The old DesktopLauncher strings become obsolete in the translation files, and the new ones need translating. Any other callers of the removed overload still need a look, though the build will flag them. The tests in the other file will pass fixed words for both sentences. They should still check that an existing file is handed over once per call. They should also check that a refused launch gives a message saying what became of the file.